The egg tests build the scene camera with their own copy of the orbit maths, a helper that hard-codes the orbit target and takes a distance chosen by the caller. That copy can drift from how the view really poses its camera. The tests should stage the surprises from the camera the view itself would produce, with no duplicate orbit maths left in the test support header.

The test support header has an inline `orbitCamera(yaw, elevation, distance)` helper. It places a camera around a fixed target at (0, 1.05, 0) from sin/cos of yaw and elevation, then returns the inverse of a `glm::lookAt`. The staging and effects tests call it with literal distances such as 19.7 or with `cameraRadius(vehicle)`. This is a second copy of the orbit geometry, and nothing ties it to the engine's real placement or its field of view. The sceneObstacles helper also repeats the yaw-to-direction test by hand. Those tests now build their pose with `OrbitPose::at` and ask it for `transform()` and `awayFromCamera`, so the header's helper has no callers left.

I delete `orbitCamera` along with the glm and cmath includes it alone needed. I also trim the header comment so it only describes the resource folder, fade library and witch. `makeEggResources` and the Vehicle, GlbWriter and TemporaryFolder includes stay. Every other user of `orbitCamera` probably needs a look, because a call left behind would fail to compile. The tests themselves should check that the staged parts stay inside the frame computed from the real pose.